Two spots in the slope table model convert between Qt's signed sizes and std::size_t with implicit or functional-style casts. One of them does mixed signed/unsigned arithmetic inside an index expression. This draws compiler or lint warnings. The code should be clean under strict conversion warnings, and its behaviour should stay exactly the same.

In setLines, the widest row is tracked as std::size_t, and each QStringList size, a signed qsizetype, goes through a functional-style cast before std::max. I want that written as an explicit static_cast so the conversion is intentional and visible. In readRows, the ditch loop indexes texts with kFirstDitchColumn plus k. Here k is a std::size_t, so the addition probably happens in unsigned arithmetic and is only then cast to qsizetype. That is the sign-conversion pattern linters flag. I'll convert each operand to qsizetype separately and add them in the signed type.

For realistic column counts the values don't change, so no new failure cases arise. The steps loop already uses qsizetype i and needs nothing. A test should confirm that setLines still gives at least one column for empty input, and that readRows still reads the ditch and step cells from the same positions as before.